Contacts can come into the personal records from a vCard file as well as from an import table. Both paths should end the same way. The user should see the record-limit notice, the failure warning or the result summary under one rule. Today the import window decides this itself.

When runImport finishes, the import window ends the run and notifies the imported service. It then reports the outcome itself: it informs with Transfers::singleLimitMessage when limitReached is set, then warns with io::failedImportMessage if outcome.error is non-empty, and otherwise informs with io::resultMessage. That is the only reason this file includes Transfers.h. Posting is being split into postRecords, so that a vCard source can post NewRecords and count leftOut data, and that source will need the same reporting. I would rather not copy this if/else into a second window and let the two drift apart. I'll put it behind io::reportOutcome(dialogs, widget, outcome) next to resultMessage, and declare platform::Dialogs and QWidget in that header.

The window then makes one call, and the Transfers include moves to the import code. The order has to stay the same: the limit notice comes first, then either the warning or the summary, never both. A test should pin down that order with a fake Dialogs. It should also cover the case where limitReached and error are both set.